The JSON module keeps its own copy of UTF-8 validation. Other parts of the project probably need the same check, and duplicated copies can drift apart. I want one shared validator that `json::is_valid_utf8` uses, with the public function's behaviour unchanged.

Right now `json::is_valid_utf8` walks the buffer itself. It skips single bytes below 0x80 and hands every other lead byte to the local `utf8_sequence` helper, which decodes a code point. If the helper returns zero or a negative length, the function returns false. Otherwise it advances by the returned length. That logic really belongs in a base text utility, so I'll forward to `text::is_valid_utf8` in "velmora/base/text.h" and drop the inline loop. I'm keeping the json-namespace function as a thin wrapper rather than removing it, so existing callers don't break.

I still need to check two things. First, that the text version treats overlongs, surrogates, code points above U+10FFFF and truncated trailing sequences exactly as `utf8_sequence` does. Second, whether `utf8_sequence` and `byte_at` are still used elsewhere in this file, probably by the parser. Tests should cover an empty string, plain ASCII, valid multi-byte input, a truncated sequence at the end, and stray continuation bytes, all through the json entry point.